The UI classes still carry opaque, prefix-style names such as CDevConfigDlg, CStep1Dlg to CStep4Dlg, CDURarodiDlg, CTimeCheckDlg, CAlarmSMS and CPropertyBarDlg. Nothing in these names says which window or wizard page a class is, so tests, screenshot code and comments are hard to read and easy to get wrong. The classes and their headers should be renamed to descriptive names that match their role: the configuration wizard, its basic, monitoring, recording and alarm pages, the main window, the clock and SMS dialogs, and the property panel. Behaviour must not change.

This wizard dialog test file builds the configuration wizard through an open() helper that returns a std::unique_ptr<CDevConfigDlg>. Its helpers toPage4 and finishAndWait take a CDevConfigDlg&, and the page-3 tests hold a CStep3Dlg* from page3(). The file also includes the headers for CDevConfigDlg and CStep1Dlg through CStep4Dlg. Nothing here is broken. The only problem is the names: CStep3Dlg gives no hint that it is the recording page, which holds the record mode, start list and stop-time pickers.

Renaming is spread across the project, so this file has to move in step with the headers. The new includes are ConfigWizard.h, WizardBasicPage.h, WizardMonitoringPage.h, WizardRecordingPage.h and WizardAlarmPage.h. Type references become ConfigWizard and WizardRecordingPage. I am keeping the accessor names page1() to page3() and the button helpers nextButton(), previousButton(), configRunning() and goNext(), so the test bodies keep their logic. The test names stay the same, and so does the constructor call with block, link.transactor and TemperatureType::Celsius. I prefer a straight rename over type aliases for the old names, because aliases would leave both vocabularies alive.

Other files need the same sweep. The config-actions UI test switches to StartRecordingPrompt, AlarmSmsDialog, PropertyPanel and ClockDialog, and to MainWindow in place of CDURarodiDlg. The screenshot code for the config dialogs and the test-support header that has startMainWindow and buttonOf change as well, along with the history window test fixtures and the DeviceActions header, whose comment names the wizard class. Comments that mention the old names need a grep too. No new test is needed: the existing wizard tests compiling and passing unchanged is what shows that behaviour stayed the same.